The service tests in this file contain a few statements whose line breaks do not match the project's formatting style. Two ASSERT_NE calls that stream Service.Output() are split over two lines although they fit on one. The expected-kinds vector in the short-failure test is wrapped with odd, deep indentation. The layout should match what the project's formatter produces, so that running it leaves the file unchanged and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In ShortFailureCancelledShutdownAndWrongKey the wait for "CANCEL reason=autonomy" breaks before the streamed Service.Output(). The EXPECT_EQ on kinds builds the expected vector of ONBATTERY, MAINSBACK, ONBATTERY, SHUTDOWN, MAINSBACK, CANCEL over three lines, and the continuation lines are indented well past the opening brace. In CalendarPowerOffTimeWithPowerOnProgrammed the wait for "SHUTDOWN reason=scheduled left=2" is split the same way. None of this matches the formatter's column limit or its alignment rule. Wrapping is done only where a line would overflow, and continuation lines align just after the brace.

I re-wrap these statements to match the formatter. Each ASSERT_NE with its streamed output joins into one line, which probably stays within the limit. The vector becomes two lines, with the second aligned under the first element after the opening brace. I keep the trailing message about short and long failures where it is.

Nothing semantic changes. The event strings, the timeouts 40000 and 20000, the cancelAt and shutdownAt pointer, the element order in the expected vector, and the LINKBACK removal before it all stay exactly as they are. Because the expected sequence is order-sensitive, I take extra care that only whitespace moves between the tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other test files may have similar formatting drift and probably need a look too.